Two problems with the settings file. First, if someone edits it in an ordinary Linux text editor, it gets saved in UTF-8, with or without a byte-order mark. The program still reads it as CP932, so Japanese keys such as shortcut names stop matching and values come out garbled. Such a file should read correctly and be written back in CP932. Second, a corrupt list count can make the program load tens of thousands of history entries. Writing a long list is also slow. Lists should load no more than their own limit, and writing should stay fast.

Today `SectionSnapshot` and `updateFile` hand the raw file bytes straight to the parser, which assumes CP932. A file with a UTF-8 mark keeps that mark: the existing test even expects `\xEF\xBB\xBF` to survive a write. Multi-byte UTF-8 keys never compare equal to the CP932 names the program asks for. So the fix belongs where the bytes enter, not in the parser. I'll pass every read through one conversion step before parsing, in both the snapshot and the document used for writing. A file that was UTF-8 then comes out in CP932 at its next write, and the mark is gone.

Deciding what counts as UTF-8 is the delicate part. A leading mark settles it: strip it and convert, even if the rest is plain ASCII. Without a mark, I treat the text as UTF-8 only if it has at least one byte at or above 0x80 and the whole text is well-formed UTF-8. That rules out overlong forms, surrogates and stray continuation bytes, so I want a strict `isValidUtf8` in the encoding module. Real CP932 text almost never passes. Half-width katakana lead with bytes 0xA1–0xDF, which UTF-8 either forbids as a lead or needs continuation bytes after. Double-byte kanji trail bytes rarely line up either. The test should pin that down with a handful of Japanese strings, both full-width and half-width. The conversion goes through UTF-16 and uses the lossy CP932 encoder, so characters CP932 lacks don't make the file unreadable.

The list count is trusted today up to `kMaxListItems`, which is 65536. A garbled `0.Count` such as 99999999 therefore loads 65536 items. I'll give `readList` a `limit` parameter that defaults to `kMaxListItems` and clamp it to [0, kMaxListItems]. Both the fallback from `current.size()` and the stored count are then clamped to that. `TRegform::FormActivate` should pass the address history limit from `OPTION/HIS_4`, default 10, floored at zero. Other `readList` callers that have their own limits probably deserve the same treatment and still need a look.

Writing is the other cost. `writeValues` calls `doc.set` once per key, and each call scans the whole document, so a long list costs quadratic time. I'll add `Document::setAll`, which makes one pass. It records the first line of each key in the section, keyed by a folded name, and finds the end of the section's first block. Keys already present replace their first line. New keys are collected in order and inserted together before the block's trailing blank lines. If the section is missing, it is appended after a separating blank line.

Comparisons must agree with `sameName`, so the fold lowercases single-byte letters and leaves double-byte characters alone. It skips the trail byte after a CP932 lead so a trail byte is never lowercased. If the same key shows up twice among the new values, the later value wins. That matches what repeated `set` calls would have done.

For tests, I'll update the comment-preserving test to expect the mark dropped. A new test will write a UTF-8 file with a Japanese shortcut key and read it by its CP932 name. After one write, the whole file should be in CP932 with CRLF endings. Another test covers the garbled count: a limit of 2 returns two items, a limit of 0 returns none, and no limit returns `kMaxListItems` items. Writing 20000 items and shrinking to three should leave exactly the short list, with no stale items left behind. Finally, a dialog test should show a garbled address history cut to `HIS_4` both on load and on close.